The sections panel and its neighbours disagree on naming and repeat themselves. The performance-class and required-class helpers use capitalised free-function names, while the rest of the code uses lower camel case. Each file also keeps its own private list of the two graph series, Rl and Qd. The panel should use one shared list and the consistently named helpers, with no change in behaviour.

Right now the panel's constructor loops over a file-local `kBothSeries` array in an anonymous namespace to build one required-class combo box per series. It fills each box from `PerformanceClasses(s)`, seeds it from `LoadRequiredClasses()`, and calls `SaveRequiredClasses(required())` whenever the index changes. The settings code and the section report define the same two-element array privately. That is three copies of one fact, and they could drift apart. The helpers are also being renamed to lower camel case across the class table, settings, report and spreadsheet export. So this file has to follow those renames or it stops compiling.

I drop the local array and rely on a single shared `kBothSeries`, probably placed next to `GraphSeries` itself, since that header is already what the class table includes. I need to check that the panel picks it up through its existing includes; if not, it needs an explicit include. Then I switch the three calls to `loadRequiredClasses`, `performanceClasses` and `saveRequiredClasses`. The loop order stays Rl then Qd, so the box geometry and object names `cbRequiredRl` and `cbRequiredQd` are unchanged. A test should confirm both boxes still exist, list the same class names, start at the stored index, and persist a changed selection.